The view test helpers for mouse input, node placement and item cleanup only exist inside the harness that owns its own graph and shown view. A test that needs to click, drag or open a context menu on some other view, or to place nodes and tidy up items for a graph it builds itself, cannot reuse them and has to copy the code. Make these helpers usable on their own, against any graph view and any graph, while existing view tests keep working unchanged with the harness.

Today everything lives in ViewHarness. It owns a VyxNodeGraphView and a VyxNodeGraph, sizes and shows the view with viewKind set to 1, and offers add() to create probe nodes. It also holds the input helpers: at() and atTerminal() map a point on a node's picture into view coordinates; mouse(), hover(), press(), drag() and release() send events to the viewport; closeMenuWhenShown() dismisses the modal context menu from a timer. The destructor clears the view's object and then deletes the items recursively. None of the input code needs the graph. It needs only a view, yet it cannot be used without building a whole harness.

I will move the input side into a small struct, ViewInput, that holds a reference to a KelNGNodeGraphView and keeps the mapping, hover, press, drag and release helpers and the menu closer. Any test can then aim it at whatever view it has. I rename the raw event sender from mouse() to send(). The struct's other helpers are named after mouse actions, and send() reads plainly as the one that just delivers an event. Placing a node by its stored posX and posY becomes a free function, place(). Recursive item deletion becomes a free function, deleteItems(), with a comment that items go before their nodes, as the core deletes them. ViewHarness then derives from ViewInput and passes its own view to the base.

The obvious alternative is to leave ViewHarness whole and add more constructor options or optional parameters to it. The existing `into` argument on add() already goes that way, letting a node land in another graph. That grows a class whose job is "a graph of probe nodes and its kind-1 view". I would rather split the pieces, so I drop `into`. A test that fills a subgraph can make the node itself, call addNode on that graph, and call place(). Before removing it I need to check every caller of add() for one that passes a sixth argument. Those callers have to be rewritten this way.

There is one point about construction order. ViewHarness initialises its ViewInput base with a reference to its own `view` member before that member is constructed. Binding a reference to storage that is not yet built is fine, as long as nothing uses it during base construction, and ViewInput does not use it there. ViewHarness's `view` member also hides the base's `view` reference. Both name the same object, and harness tests keep reaching the concrete VyxNodeGraphView, which the rest of the suite expects. This assumes VyxNodeGraphView is a KelNGNodeGraphView; the reference binding will not compile otherwise.

The teardown order stays as it is. The view's object is cleared first, then items are deleted recursively through subgraphs, and the nodes go after with the graph. Tests that build their own graph and view should follow the same order when they call deleteItems. I keep item() as a static on the harness, since existing tests call h.item().

As for checks, the existing view tests that use the harness should build and pass without edits, apart from any callers of `into`. That covers the terminal, hover, press, drag and right-click paths through the new base. It is worth having one test that drives a ViewInput against a view it constructs itself, with nodes placed by place() and cleaned up by deleteItems(). Such a test shows the pieces work without the harness and that clicks land on the intended terminal boxes.